A save that has to create the ini file gives it the process umask and the process owner, so the auth file can end up unreadable to the service meant to share it. New files should get exactly the requested mode and a chosen owner and group. A failed multi-step change should also be undoable as a whole.

Today IniManager hands m_newFileMode to IniWriter, and the umask trims it. There is no way to pick who owns the file. The auth store now wants to run each change under a folder lock and, in updateUser, leave file and store untouched when any check or the save fails. That needs an exact in-memory undo. I could lean on reload(), which already swaps the previous sections back when it fails. But re-reading the file is wrong here: the file may have been changed by another process, or may have gone. So I will add a deep copy of the section list and a matching restore. The copy clones every Section and KeyValue, so later edits cannot touch it. A null restore leaves the document as it is.

For ownership I will store a uid and a gid as long, with -1 meaning keep whatever the file was created with. IniManager::write has to pass both to IniWriter. IniWriter probably needs to set the mode regardless of umask and try a chown. Where the process lacks the right, it should keep what it can, which means the group or neither, and the save should not fail. That writer code still needs a look. I will also expose getFilename for the caller.

Tests should pin down four things. A new file gets the exact mode under a strict umask. The owner is applied only when the process is allowed. A copy and restore round trip gives back an identical document. A copy stays unchanged after later edits.